In live mode the frame pump learns about the window's state by polling: a 15 ms timer copies the state across whether or not anything has changed. The result is constant idle work, up to a timer period of lag after an edit or a zoom, and a second repaint timer on the canvas in live mode. The pump should learn of drawing changes and view changes as they happen, with no polling. Settings that a dialog writes directly should still reach the pump by the next frame. Shutdown must leave the longer-lived canvas holding no callbacks into the controller.

Right now StartFramePump creates m_pumpStateTimer with a 15 ms interval, and every tick it calls PushPumpState. Stop halts that timer. SwitchToLive also sets the canvas timer period to kLiveTimerMs, and the note in SwitchToStill says timer 1 keeps repainting the drawings over the still picture. So in live mode two periodic sources keep firing even when nothing has changed. The pump already has its own frame pace and a Wake entry point. What I'm paying for is only a guess at when the window's state might have changed.

The canvas can tell me directly. I'll install a drawing-changed hook on the canvas that calls pump->Wake(), and connect CMeasureCanvas::viewChanged to PushPumpState. Then zoom and pan push state exactly when they happen, and drawing edits wake the pump. One gap remains: a dialog that writes straight into the settings raises neither signal. To cover it, the live painter lambda will call PushPumpState before it paints, so any such write reaches the pump with the next frame. The lambda captures this, which is only fine if the canvas stops calling it before the controller is destroyed, since the canvas outlives the controller. I'll also drop the SetTimerPeriod call in SwitchToLive. I'm putting a one-shot trace in the painter, "first live frame on screen", triggered the first time Latency().frames is above zero. It's a mutable captured flag, so it doesn't need a member.

The catch is lifetime. The canvas outlives the pump and the controller, and now it holds closures that capture this and the raw pump pointer. Stop clears the drawing-changed hook so a late edit can't Wake a stopped pump. The destructor stops being defaulted and clears both the drawing-changed hook and the live painter. The viewChanged connection has this as its context object, so it goes away automatically. The pump hooks passed to SetPumpHooks also capture pump, and I should check whether something else already clears them. I also need to confirm that dropping SetTimerPeriod doesn't leave the still mode without its drawing repaints. If that timer was already set somewhere on entry to still mode, it's fine, but that needs checking.

For tests: after the change, an edit to the drawing should wake the pump with no timer running. A view change should push state right away. A value written directly into the settings should show up in the pump state after the next paint. After Stop and after destruction, edits on the canvas and repaints must not call into the pump or the controller. The first-frame trace should be logged exactly once.